When a chart is printed to a file, nothing proposes a sensible file. It should default to the chart's tidy NAME-YYYY-MM-DD name, the same one Export PDF uses, in the user's documents folder. The platform's print dialog should show that name in its file box where it has one.

The print header is a small layer over the print dialogs, so tests can substitute them instead of blocking on a modal dialog. Right now it offers nothing that decides where a print to a file lands. The chart print action used to set the printer's document name to the chart's document title. I am changing that to ChartFileStem of the name and ISO birth date, the same stem Export PDF uses. That makes the document name the natural source for a suggested file. I keep the suggestion in two steps. PrintFileSuggestion takes a const QPrinter and returns a path: the document name inside the documents folder. SuggestPrintFile then puts that path into the QPrintDialog's file box.

Splitting it this way lets a test check the path without opening any dialog. It also leaves room for platforms whose native dialog has no file box. That only needs a forward declaration of QPrintDialog in the header. Some cases still need a look: an empty document name, the ".pdf" extension, and whether the documents location exists. A test should pin down that the suggested path joins the documents folder with the printer's document name.